Checking index freshness, and running an indexed text search, both look up every record the walk visits in the search index's key table. That lookup misses the cache for each record, so large libraries are slow. The walk should find entries faster and still always get each record's newest entry.

Today Freshness::record builds a RecordKey from the relative path and files.cdr and calls m_index.find for every record. IndexFilter does the same through FreshEntry. A walk meets a folder's records in the order an index build stored them, so the entry just found, or the one right after it, is usually the one wanted. I want a small finder object that keeps the last entry found and reuses a key buffer through RecordKeyInto. It tries that last entry and then index.next of it, and falls back to the table lookup when neither fits. It has to hold state, so a free function like FreshEntry no longer fits. It returns an optional Entry by value, because there is no table slot it could point to. Freshness gets an EntryFinder member built from the index, and IndexFilter keeps one as well.

The edge case is a record that a newer segment has written again. In that case the next entry in order can carry the same key but be stale. So a cached candidate counts only when isNewest holds for it. When there is no m_last, when next returns nothing and m_last does not fit, or when a key is missing, the finder takes the normal lookup path. A test should store two segments where the second rewrites one record. It should query in forward order, in reverse order and with repeats, and check that the segment and number always match index->find. It should also check that an absent record gives nullopt.